The file replace routine promises two things. The new file is fully on disk before it takes the old file's name, and a failed replace keeps the old file with no temporary left beside it. Nothing in the tests checks either promise. A reordering or a dropped cleanup would pass every existing test and only show up after a crash or a refused write. I want tests that pin down the order of the steps, and tests that check what a failure at each step leaves behind. The code needs only the small test-only way in that those tests require.

Today replaceFile writes into a temporary created beside the target, looping on ::write until all bytes are out. It then calls fsync and close, and after that std::rename. If anything fails it unlinks the temporary. The comment says the bytes reach the disk before the name points at them. The tests only look at results after a successful call, and a real failed fsync or rename cannot be produced on demand. So neither the ordering nor the cleanup after a failure is checked by anything.

I want a test-only hook that replaceFile consults before each step that has to happen in order: every write chunk, the sync, and the rename. It receives the step and the temporary's path, and if it returns false that step fails as if the system had refused it. A file-scope std::function behind a setter, with a small stepAllowed helper, keeps the production path to one empty-function check. I considered injecting a filesystem interface or wrapping the syscalls, but that would rewrite the routine for the sake of tests. The hook sets ok to false in the write loop and sits in the existing && chains, so a refused step flows into the same `if (!ok) ::unlink` path as a real error. The test then exercises the cleanup that actually ships.

The ordering test writes a small old file first. It then replaces it with 300000 patterned bytes, large enough that the write loop might take more than one chunk. At every non-Write step the hook reads the temporary and expects the full new bytes, and reads the target and expects the old contents. That proves the data is complete before the rename and that the old file is untouched until then. Afterwards the log must be one or more Writes, then Sync, then Rename as the last step. Every step must name the same temporary, and it must start with the target path plus a dot. The directory must end up holding only t.dat with the new bytes.

The failure test is parameterised over Write, Sync and Rename, with a PrintTo in the platform namespace so the parameter names print readably. Refusing Write breaks the loop with ok false, before fsync. Refusing Sync skips fsync, but close still runs because it sits outside the short-circuit. Refusing Rename happens after a good close. In each case replaceFile must return false and the hook must actually have fired. The old three bytes must remain, and the directory must list only t.dat, so the temporary was unlinked.

A RAII guard clears the hook in its destructor, so a failing assertion cannot leak a hook into later tests. The header gains `<functional>` and a comment marking the hook as test-only. The hook is probably not meant to be thread-safe, and tests that set it should not run concurrently with other replaces.